Printing a large dial over several sheets works, but the pages are hard to put back together. They butt edge to edge with nothing to align them by, nothing says which sheet goes where, and an exact multiple of the page size still gets an extra, nearly empty column. I want an assembly printout as an option. Neighbouring pages share a strip of chosen width, and pages carry registration crosses, cut lines and names ("A1" top left, "A2" to its right, "B1" below). An optional first page shows the whole dial with the grid of names. With none of this chosen, printing stays as it is.

Today the header has `PrintLayout`, made by `MakePrintLayout` and read page by page through `PrintPageAt`, plus `PageRange` for print ranges. Everything is in tenths of a millimetre, with page coordinates measured from the centre of the printable area and y pointing up. That layout only cuts the dial into abutting pages. It has no idea of a shared strip, of marks, or of a map page. It also gives a dial of 6000 by 2870 on A4 four columns where three would cover it exactly. That is probably because the page side gets rounded to whole millimetres, and I need to check this in the implementation before I rely on it.

I'll keep `PrintLayout` as it is and add a separate description for assembly. Its options are an overlap width, a marks flag and a map flag, with `Any()` so the caller can keep today's path when nothing is asked for. If I folded the overlap into `PrintLayout`, every current caller would have to handle map pages and changed numbering, and the existing cut would stop matching itself. In the new layout the step is the printable side minus the overlap, exactly, with no rounding. The column count is the smallest that satisfies columns × stepX + overlap ≥ width, and the same goes for rows. The dial sits centred on the assembled sheet, so whatever is left over is split on both sides.

There are several edge cases. The overlap must lie between 0 and `MaxOverlap`, which is a quarter of the shorter page side, so each page still contributes three quarters of itself. A negative or larger overlap gives an empty layout with a count of 0, the same as the nonsense input `MakePrintLayout` already refuses. A dial no wider than the overlap still needs one page. Page names use the row letter like a spreadsheet column (Z, then AA, AB, …, ZZ, then AAA) followed by the column number from 1. When the map is on, it is page 1 and the tiles start at 2. A page number outside the printout gives a page numbered 0, matching `PrintPageAt`. I'll compute the centre offset in `Wide` so large dials don't overflow, and halve odd page sides the same way everywhere so that neighbours agree.

Marks go in page coordinates. There is a cut line in the middle of each strip shared with a neighbour, so only interior edges get one. Pairs of crosses sit a quarter of the overlap either side of each cut line, near the corners of the strip. The point of the crosses is that they fall on the same spots of the dial on both pages that share them. With no overlap there are cut lines but no crosses. Each page also carries the dial's centre and rectangle, and I'll add `TileRectOnDial` so the map can draw the grid.

The header needs `<vector>` for the mark lists. The source file gets the implementation. The print code will later have to draw these pages and the map, which I haven't looked at yet.

The tests should pin page counts against hand-computed cases. These include the exact multiple, which gives three columns where `MakePrintLayout` gives four, and the boundary overlaps of 500 and 501 on A4. They should check the naming sequence through AAA and the printing order after the map. They should also check, converted to dial units, that neighbours put their shared cut lines and crosses at the same dial points for several overlaps.